When a source JPEG has a damaged scan (bad bytes inside the entropy-coded data), the kept-blocks save path can still produce an output file, but that file may not decode cleanly: libjpeg reads the bad codes with only a warning, and the values it hands back are written out unchanged. Saving must never produce a JPEG that fails to decode. Sources whose scan is damaged should be declined by the kept-blocks path and handled by the ordinary decode-and-re-encode path, so that every written file decodes without warnings.

Today `open_block_source` works out the scan offset. When `read_all_if` accepts the job, it calls `jpeg_read_coefficients` and returns nullptr, whatever happened during the read. libjpeg does not fail on a corrupt scan. It issues a warning and goes on with whatever coefficients the broken codes produced. Those can be out of range for a baseline encoder, for example an AC value beyond 10 bits, or DC values far enough apart that their difference needs more than 11 bits. The encoder writes them as they stand, and the result does not decode. So after reading I return "jpeg: damaged scan" whenever `job.err.warnings` is non-zero. I also scan every block of every component through `access_virt_barray` and decline if any DC or AC value falls outside -1023..1023.

The range check is needed as well as the warning count, because corrupt codes probably do not always trip a warning, yet they can still leave values the baseline coder cannot represent. Bounding DC at ±1023 keeps any difference within 11 bits. The cost is that a valid pure-black 8-bit picture at quantiser 1, whose DC reaches -1024, goes the ordinary way. That is rare and harmless. I decline rather than clamp values, because clamping would silently change the picture. The ordinary path already decodes to pixels and re-codes them.

The raw scan reader elsewhere needs similar care. A scan that no marker ends means a truncated file, which the ordinary reader refuses, so it should report failure. Restart markers out of sequence should end the unstuffed scan, so that libjpeg reads it with its warnings. The test should damage the scan with random non-0xFF bytes, save repeatedly, and check that every written output decodes cleanly under djpeg while at least one is still written. It should also check that a file cut before EOI, and one whose restart markers are all RST0, are both declined.